The engine is gaining a control grid: blocks are now processed in pieces wherever the grid falls. Switches such as the wet phase flip or the overdrive type also no longer take effect instantly. They now dip first: a fade out, a hold as long as the longest latency, then a fade in. The processor tests still assume the old behaviour. They wait only for the on/off fade before checking output, and they expect the sidechain buffer to hold the whole block. Both assumptions now fail. The tests need to wait long enough for every transition to settle and check the sidechain the engine actually keeps, so they keep verifying real behaviour without giving false failures.

Right now `settleOnOffFade` runs blocks until `getStartFadeLength()` samples have passed. `WetPhaseFlipAppliesWhileTheEffectIsOff` skips its first blocks by the same measure and then compares the output over 6 blocks of 128. That was enough when a switch applied immediately. A phase flip now dips instead. The dip is a fade out, a hold as long as the longest latency and a fade in, so the output is not settled until both the on/off fade and the dip are finished. I'll add a helper, `settleLength`, that returns the larger of the start fade length and twice `VelaEngine::switchDuckLengthFor(rate)` plus 512 as a margin. It uses the processor's sample rate and falls back to 44100 when that rate isn't set yet, as it can be before prepare. Both the settle loop and the skip condition in the phase flip test will use this helper, so they can't drift apart. I'll raise the phase test to 12 blocks so some settled blocks are still left to check after the longer wait.

The sidechain test broke for a different reason. The engine splits a block where the control grid falls, and `getSidechainBuffer()` then holds only the last piece it processed, not the full 32 samples. I could force a block size that lines up with the grid. That would tie the test to the grid's period, though, so I'd rather read the buffer's actual length. The test will compare each kept channel against the tail of the input: sample i of the sidechain matches input sample `32 - getNumSamples() + i` on channel 2 + ch. This still checks the split by bus width through the channel count, and it also checks that the samples are the right ones at the right offset.

Other tests need the same kind of update. The overdrive type test must feed noise through the dip before its silent block. The envelope tolerance should use the larger of the block size and `controlPeriodFor`. I'll still check whether any remaining tests lean on the start fade length alone.